A mirror crawl can only be run against the real network today. Every request it makes goes straight out over sockets: page fetches on the worker threads, the crawl's own client fetches, and robots.txt. That makes it impossible to drive a whole HTTP assignment from canned responses, for example in a test that checks which files a crawl writes. I want a way for a caller to run an assignment with every one of its requests answered by something other than the network. Existing callers should keep working unchanged and still fetch over the network.

Right now `RunHttpAssignment` builds a `Crawl`, and everything beneath it talks to the network directly. `HttpClient::Fetch` constructs an `HttpTransaction` on its own pool or a shared one. `FetchPage`, which the workers run, constructs an `HttpTransaction` on the pool it is handed. The crawl has two clients, `client_` for pages and `robotsClient_` for robots.txt, and there is no seam in any of these paths to answer a request without opening a connection.

The exchange abstraction already exists: an `HttpFetcher` whose `Begin(pool, settings, events)` returns a `std::unique_ptr<HttpExchange>`, and a `NetworkFetcher` as the network implementation. So the job is plumbing, not a new mechanism. `HttpClient` gets `FetchThrough` and defaults to its own `NetworkFetcher` member. `FetchPage` takes a fetcher parameter. The crawl only needs to hold one fetcher and route both clients and the workers through it. I'm choosing to pass a `const HttpFetcher&` into `Crawl` instead of having the crawl own a fetcher or read one from `JobSettings`. A reference keeps ownership with the caller, who can then inspect whatever fake it passed in. It also keeps settings a plain data record.

For callers, I'll keep the current `RunHttpAssignment` signature. It makes a local `NetworkFetcher` and forwards to a new overload that takes the fetcher. The local lives for the whole call, and the `Crawl` is destroyed before that call returns, so the reference the crawl holds stays valid. `HttpClient` only stores a pointer, and its comment says the fetcher must outlive its use. The same lifetime reasoning covers both clients.

Two details need care. First, robots.txt goes through `robotsClient_`, and that client runs on a connection of its own, so it has to be pointed at the fetcher as well. Otherwise a test crawl would quietly reach out for robots.txt. Second, the worker lambda already captures `this`, so it can pass `fetcher_` to `FetchPage` alongside the pool. That means the fetcher is called concurrently from several workers. Since it is `const` and `Begin` hands each call its own exchange, any fetcher used here probably has to tolerate concurrent `Begin` calls. That is worth noting for whoever writes a fake. `client_.KeepConnectionsOpen(true)` and the proxy assignment stay as they are. Whether keep-alive still means anything through a non-network fetcher depends on that fetcher's exchanges and still needs a look.

The header also gets a comment on the new overload, saying it covers the crawl's own requests, the workers' requests, and robots.txt. The page fetch header needs its signature and comment updated to match. Any other caller of `FetchPage` or `Crawl` in the project will have to pass a fetcher too, so I should search for them.

A test should run an assignment through the overload with a fake fetcher that answers from a table and records every request it sees. It should pin down three things. First, the robots.txt request arrives at the fake. Second, pages fetched on workers arrive at the fake. Third, no request at all reaches the network. Separately, the old overload should still behave exactly as before.